Download links that contain invisible formatting characters are still accepted. Examples are zero-width spaces, bidirectional overrides and isolates, byte-order marks, soft hyphens, tag characters and line separators. They can make one link look like a different one to the user. Such links should be rejected, and visible non-ASCII text such as Cyrillic words or emoji should still be accepted.

The DownloadUrlTable cases already reject control-like characters in download URLs: NEL (U+0085), tab, no-break space (U+00A0) and DEL (U+007F). Nothing in the table covers Unicode format characters, which take up no space on screen but change how a link reads. A right-to-left override (U+202E) can make a path look like a different file extension. Zero-width spaces or a BOM can hide inside a name. I want the URL check to reject characters of the format and separator kinds, and I need to confirm how the validator decides this today. I would rather reject by character category than list individual code points, because a list misses relatives such as U+2066 isolates or the plane-14 tag characters like U+E0041.

The risk is rejecting too much. A blanket "non-ASCII means invalid" rule would break legitimate international paths, so the new cases also pin down that a Cyrillic path and an astral emoji (U+1F600) are still accepted. The emoji case also checks that surrogate pairs or multi-byte sequences are decoded correctly. A soft hyphen in the host checks that the host is validated as well as the path. U+2028 covers the line-separator category.